The generator reads its source tables line by line, and a line of any length is held whole in memory before it is parsed. A corrupt file with one huge line, or a name that points at a device or pipe, can exhaust memory or never finish. Opening the sources should follow the program's usual file rules: create a missing file empty, refuse anything that is not a regular file, and read a record line at a bounded cost.

Today readSources handles each non-landcover source in three steps. It calls createIfMissing, opens an ifstream in binary mode, and throws fileError("Cannot open file", ...) if the open fails. forEachRecordInTile then loops on readTextLine(in), which keeps the entire line. readRecord only looks at the first 24 + 5 * kCountFields columns after fitWidth, so everything past that is kept for nothing. A line with no LF for gigabytes, or a character device, makes the loop hold an unbounded string or block forever.

The shared text-file code now offers openForReading. It creates a missing file and rejects non-regular files, and its errors name the file. readTextLine now takes a column limit and skips the rest of the line without storing it. I want readSources to use openForReading rather than repeat the create, open and check steps by hand. That keeps one definition of how the program opens files, so it no longer needs common/error.h. For the width, I am adding a kRecordColumns constant of 24 + 5 * kCountFields and using it in both readRecord's fitWidth call and the readTextLine call. That way the reader keeps exactly the columns the parser reads, and the two cannot drift apart. If I passed nothing, the default of 1024 would still be bounded, but it would hide the link between the two.

A short line is still padded by fitWidth, so parsing should not change for well-formed files. The landcover branch goes its own way and probably needs its own look. Tests should pin down three things: a record line padded with trailing junk well past the width parses as before, a missing source is created empty, and naming a non-regular file throws an error that names it.